There are two identical copies of the loop that writes a whole buffer to a file descriptor. One is in files/file_io and one is in the replace_native port. They have to be kept in sync by hand. I want one shared version used by both, so that a fix to retry or short-write handling applies everywhere.

Today files/file_io keeps a WriteAll inside its anonymous namespace, guarded by #ifndef _WIN32. The replace_native writer has the same function in its own anonymous namespace. Both copies loop on write(), retry when errno is EINTR, and return false on any other error. If write() returns 0, they set errno to ENOSPC so the caller sees a meaningful reason. The copies are the same byte for byte, so any change to them has to be made twice. I'll move the function into a ports header, ports/fd_write.h, and include it from both files. I'm putting it under ports because the function depends on POSIX write(), and that dependency belongs in the ports layer rather than in files/.

The header probably needs to keep the POSIX-only guard. The file_io copy sat under #ifndef _WIN32, so file_io most likely calls WriteAll only on the non-Windows path. Its existing callers still need checking to confirm that. I'm also regrouping file_io's includes: its own header first, then the standard headers, then the ports headers. The function's behaviour does not change.

A small test of the shared function should pin down three things. A full write returns true. An error reports failure with errno left in place. A zero-byte write reports ENOSPC.